Today a tape line can only be added at the end or trimmed from either end. There is no way to put a forgotten entry in the middle of a calculation, to take out a wrong one, or to attach a note to one line. Users want all three. They also want a note to stay with its line as other lines come and go, and to show in the list (for example in the tooltip). Each of these edits has to be undoable, kept in the session journal, and reflected in the list without rebuilding it. The count of items in the calculation under way must stay correct after any such edit.

At present the tape only changes at its ends or all at once. Append, RemoveLast, RemoveOldest and InsertOldest each have an observer pair and a TapeChange kind. SetLine and RewriteAll replace text in place. Anything else goes through Reset or Assign, which the model treats as a full reset. A middle insert or delete done that way would lose the list's scroll and selection, and it would write the whole tape into the journal. So I want InsertLine, RemoveLine and SetNote as proper operations. Each needs its own change kind, Insert, Remove and SetNote. These go after the existing kinds, because the earlier values are written to disk. Each kind must log the whole line, note included, so undo can put the line back.

The observer needs row-level insert and remove notifications that the model can map to beginInsertRows and beginRemoveRows. Making them pure virtual forces every observer to handle them. The test recorder and TapeModel need them, and any other observer probably does too and needs a look. I pick that over defaulting to a reset, as InsertOldest does, because a silent reset is exactly what I'm avoiding. SetNote can reuse LinesChanged for the one row. The model also needs a note role and the note added to its tooltip.

I also want an item count for the calculation under way: the operand lines since the last separator or grand total. Appends can keep it up incrementally. A change in the middle may cross a closing line, so I recount backward from the end to the last line that closes a calculation, and I remember where that run starts in itemsFrom_. RemoveLast and InsertOldest recount too. RemoveOldest can instead subtract the operands it trims that fall at or after itemsFrom_, then shift itemsFrom_ down by the trimmed count, clamped at 0.

The edge cases are these. An index out of range does nothing, except that InsertLine accepts Count() and appends there. SetNote with the same note logs and announces nothing. When RemoveLine takes the selected line, the selection moves to the line after it, or to the one before when it was last. Removing an unselected line above the selection shifts the selection down so it stays on the same line. Tests should pin the exact order of observer events, the selection after each step, the logged kinds with their numbers and full lines (notes included), notes following their lines, and undo restoring each edit.